The test helper header for stage files does not follow the project's formatting style. Access specifiers sit flush at column zero, and a function signature runs past the line limit. It should be brought in line with the other sources so the formatter reports it clean and stays quiet on later edits.

Right now the helper header puts `public:` and `private:` in `cStageGlobalsGuard` at column zero. The `StageFileBytes` declaration also puts all three parameters, default included, on one line that runs past the column limit. The rest of the codebase is getting the same treatment. Record tests, stage-file tests and the stage sources are all being reindented to one-space access specifiers, with long calls wrapped. This header should match, or the formatter will keep flagging it.

This is formatting only. I'll indent the access specifiers by one space and wrap `StageFileBytes` so `int nVersion = DATA_VERSION` lands on a continuation line aligned under the first parameter. The default argument, the parameter order and the guard's deleted copy operations stay as they are, so callers are unaffected. No new test is needed. The existing stage and record tests should build and pass unchanged, and the formatter check should report this file clean.